Taking a snapshot of the screens costs more than it should. Each snapshot builds a hash map over the previous snapshot's screens, even though the screens almost always keep their order. It also builds every screen's fingerprint in a separate, freshly grown string. Snapshots are probably taken often, for example for undo or background work, so these allocations add up in documents with many screens. I want snapshotting to allocate less and to look up earlier screens more cheaply. Its results must not change: unchanged screens still share their frozen elements, and changed screens are still cloned.

Right now SnapshotOfScreens fills an unordered_map from screen number to the previous snapshot's frozen-elements pointer. It then walks Screens, and for each one it calls ElementsFingerprint. That function creates its own ByteWriter and returns the result as a new std::string. If the previous entry's Fingerprint equals the new string, the snapshot reuses the old shared_ptr. If not, it clones the element list and moves the string into a new FrozenElements. So every snapshot pays for a map with one node per screen, plus one growing buffer per screen, even when nothing has changed.

Both costs can go. For the lookup, I'll take advantage of the fact that screens usually stay in place. A small helper checks the previous snapshot at the same index first, and only if there is no entry at that index or the Number there differs does it fall back to a linear find_if. In the common case that costs O(1) per screen with no allocation. A reordered or renumbered set costs O(n²) in the worst case, which is acceptable for screen counts. For the fingerprints, I'll make the fingerprint code write into a caller's ByteWriter, so ElementsFingerprint becomes WriteElementsFingerprint. I'll write every screen's fingerprint into one shared buffer and record each screen's end offset. Before writing, I'll reserve the sum of the previous snapshot's fingerprint sizes, so one allocation usually covers everything. Each fingerprint is then a string_view slice of that buffer. The comparison with the old Fingerprint works on the view directly, and a real std::string is built only when a screen has changed and a new FrozenElements is needed.

Edge cases: with a null previous, there is nothing to look up and the reserve size is zero. If two previous screens share a number, the old map kept the first one inserted (emplace does not overwrite). The new lookup prefers the same-index entry and otherwise finds the first match, so with duplicate numbers it may pick a different one than before. I doubt duplicates happen, but it needs a look. All writing finishes before any views are taken, so a buffer reallocation cannot leave them dangling. I also need Data() to return something viewable that stays alive for the whole loop.

Other changes: the fingerprint function's signature changes, so every other caller of ElementsFingerprint must be updated, or keep a thin wrapper. ByteWriter needs Reserve, Size and Data. The unordered_map include goes, and string_view comes in.

Tests should pin down that the outcome is unchanged. An unmodified screen keeps the identical shared_ptr. A modified screen gets a new FrozenElements whose Fingerprint matches what the fingerprint writer produces for it alone. Reordered screens still reuse their old frozen elements by number. Added and removed screens behave correctly. A null previous works. Slicing the shared buffer must keep fingerprints from bleeding into each other, including screens whose fingerprint is empty.